In the shutdown warning popup, the bold warning message line is too short at 16 dialog units tall, so its text can come out clipped. The message control should be 18 units tall in the dialog template and in anything that scales that template, so the text shows in full.

In this file, kShutdownWarningUnits gives the controls of template 666 in dialog units. IDC_MESSAGE sits at (8, 48) with a width of 149 and a height of 16. The popup code sets that static to Arial 14 bold, and 16 units is probably too short for that font once it is scaled, so the bottom of the text gets cut off. The fix is to give the control 18 units of height. Its top and width stay as they are. Shrinking the font instead would change how the popup looks, so I won't do that.

The item table in the other file describes the same control, id 1384, at the same coordinates. It has to move to 18 as well, or the template and this map stop agreeing. At 18 the control ends at 66, and IDC_SCROLL_TEXT begins at 67, so the two still don't overlap. A test should check that both sources give IDC_MESSAGE the rect {8, 48, 149, 18}.